A client that keeps sending requests the device never answers currently costs every other client a full reply wait per ignored request, so one misbehaving client can stall a shared device for everyone. Other clients should keep getting prompt answers while such a client floods.

Right now the broker sends the sync worker a job made only of packet frames. The worker picks its wait from the frame count: kTransferReplyWaitMs for more than one frame, kReplyWaitMs otherwise. Jobs run one at a time, so each request of another client can wait behind a full wait for one of the 256 unanswered requests. The broker is the part that knows each client's history, so it should choose the wait. I'll give each job a leading 1-byte header, kJobFullWait or kJobShortWait, and document it in the channel description in the header file. The worker pops that frame first, so the transfer check still counts only packets. Per-client tracking lives in an unanswered_ set in the broker. It is updated from the job status: a replied job clears the client, a dropped one marks it. It must also be erased in forget().

Edge cases. A forgotten current client must not be re-marked. A client marked unanswered still gets a real answer if the device replies within the short wait, and that answer clears its mark. When a client leaves mid-flood, its queued jobs should be discarded. Sending an empty message on a drop (clients skip empty messages) is probably how the broker learns the client has gone. The test should flood one client with ignored requests, both with the flooder staying and with it leaving. It should check that a second client's requests complete well under one full wait apiece. Another test should pin down that a late reply goes to unmatchedReplies and is not given to the next client.